The validation report splits kind-2 findings into errors and warnings. It decides which is which with SQL written into each query: a blank or null period, or a period from '20051' on, counts as an error, and earlier periods count as warnings. Other parts of the application also have to decide which findings block sending. If that rule lives only in this report, the report and the send check can drift apart, and the screen could show a finding as a warning while sending is blocked, or the reverse. The report should use the same rule as the send check.

Today `ListaValidacao::erros` and `ListaValidacao::avisos` each pass a full SQL string to a helper `ler`, which binds `:CDOPER`, runs the query and builds the `ConstatacaoValidacao` list. The two queries differ only in the period filter. The errors query accepts `DE_PERI = ''`, `DE_PERI IS NULL`, or `DE_PERI >= '20051'`. The warnings query keeps the other side: `DE_PERI < '20051'` and not blank and not null. Both order by `DE_PERI, NR_VLDC_SEQL` and both limit to `TP_VLDC = '2'`.

The problem is the hardcoded threshold. Which findings block sending is a decision that probably also matters elsewhere, and `app/BloqueioEnvio.h` exposes `BloqueioEnvio::dePeriBloqueia`, which takes a period string. If this report keeps its own copy of the rule in SQL, nothing keeps it in step with that function. I want one definition. That means dropping the filter from SQL and asking `dePeriBloqueia` for each row.

I could instead have `BloqueioEnvio` hand out an SQL fragment, but a predicate on the string is simpler to test and reuse. Filtering in C++ reads a few more rows than needed, but this table is per operator and small enough that it won't matter. So `ler` takes the operator and a `bloqueantes` flag. It runs one shared query, reads `DE_PERI` once per row, and keeps the row when `dePeriBloqueia(periodo) == bloqueantes`. `erros` passes true and `avisos` passes false. The row order stays the same because the query's ORDER BY does not change, and filtering in the loop keeps that order.

The edge cases are the ones the old SQL handled on purpose. Null and empty periods were errors. After the change, what happens to them depends on `dePeriBloqueia`, and I still need to check that it treats a null `DE_PERI` the same as an empty string once `q.texto` converts it to text. I also need to check that it compares the way SQL string comparison did, so that '20051' is the boundary and '20044' counts as a warning. Because the two lists are now built as exact complements, every kind-2 row lands in exactly one of them. Before, a null period passed neither of the warning conditions but did pass the error condition, so the total was the same. The new way just makes that split hold by construction.

A test should load a few `VALIDACAO` rows for one operator with empty, null, earlier and later periods, plus a row of another type and a row for another operator. It should check that `erros` and `avisos` together hold every kind-2 row for that operator, with no row in both. Each row should fall on the side `dePeriBloqueia` picks, and each list should come back in `DE_PERI, NR_VLDC_SEQL` order.